File searches cannot tell apart file names whose bytes are not valid text. Two files such as "a" followed by byte 0xff and "a" followed by byte 0xfe both decode to "a" plus a replacement character. A search for that decoded text today reports both files, even though it names neither of them exactly. Wildcard searches must still find such files: "a?" and "a*" should list both. A search for the look-alike text should answer for no file. Files whose names are ordinary text must match as before. This matters because callers must not be handed a file they did not ask for.

Today ReadMatch runs QFile::decodeName on each entry's d_name and passes the result to MatchesWildcards. That function turns both the pattern and the name into UCS-4 and matches "*" and "?" over characters. Bytes that are not text all decode to the same replacement character, so "a\xff" and "a\xfe" become the same QString. If that string is used as the pattern, it matches both entries. The search then reports files that the caller's text does not truly name, and the caller cannot reach either file again by that name.

I want to keep character matching for names that are real text, because there "?" has to cover one whole multi-byte character. Only names that do not survive the round trip should be compared byte by byte. The test for that is simple: decode the raw name, encode it again, and see whether the bytes come back unchanged. I will make MatchesWildcards a template over the unit sequence, so one matching routine serves both UCS-4 lists and QByteArray. The new MatchesName helper picks between the two. The encoded pattern goes into TFindState once, in FindFirstFile64, next to Pattern, so it is not recomputed for every entry. The "*.*" case is rewritten to "*" before encoding, so it covers these names too.

Some edge cases follow from byte matching. The look-alike text encodes to "a" plus the encoded form of the replacement character, probably several bytes, so it matches neither raw name. That is the wanted "no file" answer. "a?" matches, because the bad byte is a single unit. "?" matches nothing, because both names are two bytes long. "a*" matches both. Through FindFirstLongPath, an exact search for the look-alike name must then fail with ENOENT.

The test creates both files with raw open calls inside the temporary folder. QTemporaryDir's cleanup works from decoded names and probably cannot remove them, so a scope guard unlinks the raw paths. I will also assert that the two names really decode to the same text, so that the test stays meaningful. It checks all four patterns and the direct FindFirstLongPath lookup. Both expected results list the same decoded string twice, so the order of directory entries does not matter.